When the script pre-pass finds an error, the process has to end right away with the chosen exit code and skip the normal shutdown steps. Today the only early exit is the second-instance one, and it always exits with 0. The script run also has no place to reach the wizard pages, so it cannot show them.

Today EngineContext has one early-exit signal, terminate_immediately. Its comment ties it to a second instance, so it stands for "end now with exit code 0". A pre-pass error is a different case. The run has to end with whatever is in exit_code, and it must not emit the shutdown tags. Reusing terminate_immediately would mix up the two meanings, and its callers probably assume a zero code. So I am adding a separate end_process_now flag and rewording the old comment to say that terminate_immediately always exits with 0. In Startup::Run, straight after script::RunScript, I check the new flag and throw StartupStop with ctx_.exit_code. That skips the closing RunScript tag and everything after it.

I am also giving the context a ui::PageHost pointer, pages, which needs the page_host include. It defaults to null, and null means no page is shown and every page ends as "Next", so headless runs still move forward. Tests should check two things. First, a pre-pass error leaves end_process_now set with the exit code preserved, and the tags after RunScript are not written. Second, a null pages pointer steps through every page as "Next".